The shared HTTP event loop runs a single io_context across a pool of threads. Any connection can then run its reads, answers and deadlines on any of those threads, and that needs strands or scheduler locking. Servers sharing a loop should instead spread connections across several independent per-thread loops. Each connection should stay on one thread from accept to close. The server's external-loop constructor, WebAdmin and BlockServer should take the shared loop object instead of a bare io_context.

Today Server has two constructors. One builds its own boost::asio::io_context and drives it with run() on Limits::threads threads. The other borrows a caller's io_context. The shared EventLoop wraps one io_context with many threads. I am changing EventLoop to hold one io_context per thread and to hand out the next loop in turn for each new connection. A raw io_context reference can no longer describe where a server runs. The server needs the whole set, so it can pick a loop for each accepted connection.

The external-loop constructor therefore takes an EventLoop&. ownLoop_ becomes a unique_ptr<EventLoop>, and the forward declaration of boost::asio::io_context gives way to one of EventLoop. run() still serves on Limits::threads threads including the caller, which probably maps onto EventLoop::run(). The comments move to the plural, "loops". WebAdmin and BlockServer change their optional loop pointer from io_context* to http::EventLoop* as well. The implementation file needs a look to make sure accepted sockets land on next() and not on the listener's loop.

Shutdown is an edge case. A connection on one loop can belong to a server whose listener is on another, so queued handlers must be dropped on every loop before any loop is destroyed. Tests should check that run() on the server's own loops still answers requests, pipelined ones in order, and that stop() returns run() cleanly.